The record-opening benchmarks only measure the full editor path: double-click open and close, show, and create/show/free. Nothing measures the bare cost of fetching the single record row with every column read. Without that baseline it is hard to tell how much of the open time is the database and how much is UI overhead. A raw-fetch floor benchmark for a record is wanted, like the one the list already has.

The list side already has a floor benchmark. BM_ListRaw runs the list query through rawFetch, with an as_text argument, next to BM_ListWindowOpen. The record side has BM_RecordOpenClose, BM_EditorShow and BM_EditorCreateShowFree, but nothing that isolates the query itself. I want a matching raw benchmark. It takes the SQL from parameters::ParametrosRecord::recordSql() through text(), binds lastCompany() as a Value, and loops rawFetch over it. That way it reads the same row that BM_RecordOpenClose opens.

I call demo() before the loop so the session and data are set up and that setup stays out of the timed part. I pass false for the as-text flag. I skip the 0/1 argument sweep because a single row makes text conversion a small factor, though this is a judgement call. DoNotOptimize keeps the result alive, and peakMemory reports memory the same way the other benchmarks do. I register it in milliseconds between BM_ListWindowOpen and BM_RecordOpenClose so the output reads as floor first, then full path. Before relying on it, I still need to check that recordSql() takes exactly one parameter, the company.